When the background freeing thread releases a large block outside the pools, for example an image of hundreds of megabytes that a sprite slot has just let go of, the game step on the main thread can stall for tens of milliseconds. Every allocation the step makes during that time waits for the free to finish. That shows up as a visible hitch exactly when images arrive or are replaced. Freeing a large block late should cost the step little or nothing. The memory bookkeeping must stay correct, and small frees must behave as they do now.

Today FreeOutsidePools takes g_allocMutex, probes the block and calls std::free while still holding the lock. For a header block it also updates g_totalBytes, t_freedBytes and g_blockCount. For a block this large, std::free probably returns the mapping to the system, and unmapping hundreds of megabytes is slow. Every other thread's allocation blocks on g_allocMutex for that whole time, including the step's. Even without the mutex, a single large unmap holds the process's memory map, so other threads' page faults and mappings wait as well.

I'll do only the bookkeeping under the lock and note which pointer to free: the header for kHeaderBlock, p itself for kForeignBlock, and nothing for kOffsetBlock, which still returns early. The std::free then happens after the lock is released. That alone stops the mutex wait, but not the memory-map contention. So I'll add a `gradually` parameter, defaulting to false so existing callers keep their current cost. Only the late-free queue's loop in LateFreeQueue passes true. For a header block of at least 1 MiB, that path first calls a new os::ReleasePagesGradually on [p, p + header[0]) before std::free. That function uses madvise(MADV_DONTNEED) in 256 KiB slices over the whole pages inside the range, rounding the start up and the end down to page boundaries. Each slice holds the memory map only briefly, and the final unmap has few resident pages left. Partial pages at either end are simply left for the free. Losing the contents is fine because the block is being freed. I'm not doing the slicing on every free, because it adds syscalls, and that cost belongs on the freeing thread, not on the step. The new function is declared in os/system.h with a comment explaining this, and this file includes that header.

The right test is a benchmark rather than a unit check. It should time the image step, measured from the moment a block is handed to the late-free queue, with 0, 64 and 512 MiB blocks whose pages have all been touched. It should report median and worst step times, so that the 0 MiB case serves as the baseline for the others.